The one-block crossfade between dry and processed output is hand-written as a loop in several effects, including Occlusion and SoundDecay. Each copy can drift from the others. The fade should be defined once, so that every effect enters and leaves the processed state identically.

Occlusion's process_ fades in on the first processed block. It builds a detail::BlendWeight over n samples and writes y = (1 - w) x + w mix. Its bypass_ fades out with y = w x + (1 - w) wet. SoundDecay and the low-pass effect carry the same two loops, along with their own working frame, ConstantOutput and run helper. I am putting fadeToWet and fadeToDry next to BlendWeight in the support header. The mono single-inner-node effects also get an InnerPath that owns the frames and the fades. Occlusion is different: it switches between a frequency-dependent path and a direct path, so it does not fit InnerPath. For Occlusion I only swap its two loops for the shared fade functions.

The arithmetic has to stay exactly as it is: the same weight sequence and the same dry/wet order for each direction, so the output does not change. A test should check the first block after the status flips each way against the old formula, and check that later processed blocks are copied unchanged.